The hostile-input test file does not match the project's formatter output. Several lines run past the column limit: long `run_on` calls, string concatenations, initializer lists and boolean conditions. Some spots are hand-aligned in ways the formatter would undo, such as the trailing comments on the `line.replace` calls and the grid-style `forms` table in the TABSIZE test. As a result, the format check flags this file, and every later edit picks up unrelated whitespace churn. The file should be formatted exactly as the formatter wants, with no change to what any test checks.

These tests feed hostile input to the program and compare the output: a ten-million-byte line, NUL and SUB bytes, invalid UTF-8, huge exponents and repeat counts, and odd TABSIZE values. The logic is fine. The problem is layout. Many statements sit on one long line, for example the `group` substring in `TenMillionByteLineIsOneRecord`, the `nul_symbol` construction, the `data_column` condition in `EveryByte`, and the `run_on` calls in `ThousandsOfDigits`. Other spots use alignment the formatter does not produce, such as the extra spaces before the `// symbol columns` and `// flag columns` comments and the continuation indent of the `RepeatCountsBeyondTheIntRange` row list.

The cause is probably that these tests were written and adjusted by hand and never run through the formatter. I don't want to hand-wrap each line to my own taste, because the next formatter run would just rewrite them again. Running the formatter over the file and accepting its output is the only way to make the file stable under the check.

The one place where I could argue for keeping the hand layout is the `forms` table in `EveryTabsizeForm`. Its grid of `{value, &expected}` pairs is compact and easy to scan. I could fence it with a format-off comment to keep the grid. But the grid is already uneven, because entries like `"99999999999999999999"` break the columns. One entry per line reads just as well and needs no formatter exemptions. So I'll let it expand to one `Form` per line, keeping the trailing comma so the formatter keeps that shape.

The spot that needs the most care is the spoiled table in `NulAndSubstituteBytes`. That string is built from two adjacent literals, `"37 Rb 1 4.1\0\x1a"` and `"77\n"`, passed to the `std::string(const char*, size_t)` constructor with an explicit length of 16. The split exists because `\x1a` followed by `77` would otherwise be read as one longer hex escape. The explicit length is needed because the literal contains an embedded NUL. The formatter may put the two literals on separate lines, and that is harmless because adjacent literals still concatenate. What must not happen is merging them into one literal or dropping the length argument. I'll check that the reflowed form keeps both pieces and the `16`.

I'll also check the other concatenations where a string chain is split across lines, such as the `freq` value in `EveryTabsizeForm`, where `"\t\t\t\t\t\t\n"` moves to its own line. The result must still be the same `+` chain of the same pieces in the same order. The same goes for the `for` range initializers: the `InvalidUtf8InSymbolsAndFlags` byte list and the `ExponentsBeyondTheIntRange` sigma list are rewrapped but must keep every element. No test names, parameters, expectations or literals change, so nothing outside this file should need touching.

To verify, I'll rerun the format check on the file and confirm it reports nothing. Then I'll run the whole hostile-input suite and confirm every test still passes as before. That matters most for `NulAndSubstituteBytes`, where an accidental change to the byte string would shift which row gets spoiled, and for `EveryTabsizeForm`, where each form must still compare against the same `eight`, `four`, `zero` or well-formed-only outcome. No new test is needed, since the change should leave behaviour untouched.